The serve command shows the machines only through its logfmt lines on standard output. Users want a read-only live web page (with JSON and Prometheus metrics) and MQTT publishing of states and events. These should be set in the settings file's [Server] section or by command-line options, with an option overriding its key.

TAppliCfg today holds preferences and restorable state: language, machine, window bounds, list style and thumbnail sizes. Nothing in it describes what a server shows beyond its journal. RunServeCommand simply passes the store, log and machine list to RunServe. I will add a plain value struct, TShopViewSettings, holding six strings: Http, HttpTokenFile, Mqtt, MqttCaFile, MqttUser and MqttPasswordFile. It gets a defaulted operator== so it compares like TRect. TAppliCfg holds one of these as ShopView. An empty string means the feature is off, so there are no separate enable flags. Keeping only file names for the token and the password, not the secrets, keeps them out of the INI file.

Reading and writing go through one key-to-member table for section Server. A key is written only if it is non-empty or already in the file, so untouched files keep no empty [Server] block. The CLI needs matching options plus a per-field override in RunServeCommand. The help text needs updating, and its list-line helper already handles long synopses. Tests should pin down a read/write round trip, the fact that empty fields are not written, and option-over-key precedence per field.